The converters that resize a picture before passing it on use too much memory on large files. Each one reads the file as RGBA, copies it out of the imaging library into a vector, and then makes a second full-size RGB copy before resampling. Pictures that are only resampled and passed on should cost no more than the library's own decoded buffer plus the small output. The pixels they produce must not change.

Right now read_image_file_scaled decodes through imaginglib and copies the library's block into a std::vector before freeing it. In converted, drop_alpha then turns that whole full-size RGBA vector into RGB, and only after that does resample run. A large non-JPEG, which has no decode-time scaling, therefore exists twice at full size at once. I want converted to resample straight from the library's buffer. So I'm replacing the scaled reader with read_image_block, which hands back the library's pointer in an ImageBlock: a unique_ptr whose deleter calls imaginglib::free_image, plus the width and height. The non-JPEG branch calls it with 0, 0.

read_image_file keeps returning a copy, since its other callers probably need a vector they own, and it now calls the unscaled imaginglib::read_image_file directly. Resampling at 4 channels and dropping alpha afterwards gives the same pixels, because channels resample independently. I keep the valid_side checks, and I only move the block into out after they pass, so a failure leaves out untouched. Any other callers of read_image_file_scaled still need a look. Tests should check that converter output is byte-identical to before and that image_file_reads still counts once per file.